When a mail is read into code page 932 bytes, the whole text builds up in one buffer and is returned only at the end. For a large mail, that buffer is about as large as the mail, and nothing reaches the caller until reading is done. Callers that want the output should be able to take the bytes of the top-level message as they are made, in pieces, rather than waiting for one big buffer. The text, its length and the repair event offsets must stay exactly as they are today.

Today ReadMessage reserves room in reading.cp932 of about the input size plus a quarter plus 4096 bytes, and MailLayout writes every piece straight into that buffer. Bodies that DirectBody lays out directly are not counted when written. Their byte ranges go into uncounted_, and Length() walks them later with Cp932CharacterCount. That only works while the bytes still sit in the buffer. Once bytes are handed on and dropped, the count can no longer be taken later. EndLine has a similar problem, because it checks the last two bytes of reading_.cp932 for CR LF. The fix is for the direct path to count characters as it goes: pairs counted in Put, and with the bytes that gives a character count, which DirectBody adds to length_ at once. EndLine then asks the output whether it ends with a line end. Length() becomes a const read, and Add no longer needs its empty-events shortcut.

Only depth 0 hands bytes on. A nested message is read into its own reading, so its walker gets no deliver and keeps the old behaviour. At depth 0 with a deliver, the big reservation is skipped. MailWalker holds options_ by reference so it doesn't copy the deliver callable for every nested walker. A Finish step flushes the last bytes before the length is read.

One edge case is a direct body that fails partway. Its bytes may already have been handed on and cannot be taken back. DirectResult therefore reports how many bytes went out, and Body skips that many bytes of its own encoding when it writes the text again. kPieceRoom grows a little for the extra slack. Tests should check that the delivered bytes joined together equal the buffered reading, with the same Length and event offsets, including a body that fails after a piece has been handed on.